The code that turns the renderer's RGB picture into 32-bit pixels and back is buried inside the overlay drawing. It also assumes rows sit exactly width × 4 bytes apart. Any other place that wants to show or draw on a rendered view has to copy that logic, along with its row flip and channel order. Examples are a window's bitmap or a cairo surface, whose rows may be padded. I want this conversion available to other code as part of the renderer's public interface. It should work for any row spacing and give the same result the overlay gets today.

Today `DrawOverlay` creates a bitmap whose memory comes back as `bits` and treats it as a packed `uint32_t` array. It then fills the array from `buffer`. The `rowOf` lambda maps output row y to input row `height - 1 - y`, because the renderer's buffer stores the bottom row first. Each pixel becomes `0xFF000000 | R << 16 | G << 8 | B`. After the GDI pen and text work, a second loop walks the same rows and writes R, G and B back into `buffer`, dropping the alpha byte. Both loops address rows as `y * width`, so they only work on a tightly packed 32-bit image.

The need comes from outside this function. The header already promises a fixed layout for `Render`'s output: three bytes per pixel, red then green then blue, bottom row first. Every consumer that blits it, or draws over it with a 2D library, has to do this same flip and repack. A cairo image surface probably pads its rows, so its stride can be larger than `width * 4`. The inline loops cannot serve that case. I will lift both directions into static members of `ViewRenderer`, next to `Render`, because that is where the layout is documented. Each member takes an explicit byte stride.

I considered keeping the lambda and just adding a stride to it, but a lambda inside `DrawOverlay` cannot be reached by other code. I also considered a free helper in this file's anonymous namespace, which has the same problem. Taking the destination as `uint8_t*` with a byte stride and reinterpreting each row start as `uint32_t*` keeps the row arithmetic in bytes. That is how both bitmaps and cairo report stride. The pixel value stays a native `uint32_t` in 0xAARRGGBB form. On a little-endian machine it is stored as B, G, R, A, which is what the existing 32-bit bitmap path already relies on. Cairo's ARGB32 format is defined the same way, as native-endian words. `DrawOverlay` then calls the two members with `size_t(width) * 4`. For that stride the behaviour is unchanged: same row flip, same opaque alpha, same channels recovered.

For edge cases, a zero width or height makes both loops do nothing. `height - 1 - y` is only evaluated when `y < height`, so it never wraps. The stride must be a multiple of four and at least `width * 4` for the word access to be valid. Bitmap and cairo strides meet that, but the header comment should make the expectation clear. Bytes past `width * 4` in each row are never read or written. `FromPixels` ignores alpha entirely. That is fine for an opaque overlay, but a caller that leaves partly transparent pixels will lose that information.

Other places also change. The header needs the two declarations and a comment that spells out the 32-bit format, the top-row-first order and the meaning of stride. While I am in this file, I will rewrap a few over-long lines in the `Projector` constructor, `Project` and the `TextOutW` call, which affects no behaviour. Any other front end that repacks `Render` output by hand probably should switch to these members. That still needs a look.

A test should render or hand-build a small, non-square RGB buffer with distinct values per pixel. It should convert that buffer with a stride larger than `width * 4`, and check three things: the first output row holds the buffer's last row, every word has alpha 0xFF, and R, G and B land in bits 16, 8 and 0. It should also check that the padding bytes stay untouched. A round trip through `FromPixels` should reproduce the original buffer exactly. The 1×1 and zero-size cases are worth one quick assertion each.